The saved-log wrappers for .evt and .evtx files each carry their own copy of the same account-lookup override and its own AdvapiEventLogApi member, so that accounts are resolved on this computer just as for the live log. I want that behaviour defined once and shared by both, so the two file formats cannot drift apart when it changes. Behaviour must stay exactly the same.

Today SavedLogApi derives from EvtFileApi, and SavedEvtxApi from EvtxFileApi. Each overrides LookupAccount to forward to a private AdvapiEventLogApi advapi_, with the same body in both. SavedEvtxApi also overrides Ansi to turn UTF-8 text into the ANSI code page via WideCharToMultiByte with CP_ACP. The only real difference between the two is that Ansi override; the account lookup is pure duplication. The two bases are different classes, so a plain shared base class can't supply the override to both. A class template parameterised on the file API, deriving from it and adding the LookupAccount override plus the advapi_ member, fits: it keeps each base's constructors through an inheriting using FileApi::FileApi.

SavedLogApi then becomes an alias for that template over EvtFileApi. It needs nothing else, and existing users of the name keep working. SavedEvtxApi derives from the template over EvtxFileApi, inherits its constructors through the injected class name, and keeps only Ansi. Its private advapi_ goes away, since the template now holds it. One thing to check is that both base classes really declare LookupAccount virtual with that exact signature. The override keyword will catch a mismatch at compile time. A test should confirm that opening a saved .evt and a saved .evtx file still resolves a SID to the local account name and domain. It should also confirm that .evtx texts still come back in the ANSI code page.